The ServerConnection test that checks another workstation's change met after a lost connection reports its stored-contents mismatches unreadably. When a comparison fails, gtest shows an opaque dump of the QString instead of the chantier and travail text. Failure messages should show the actual stored text, so a broken case can be diagnosed at a glance.

Today the `stored` lambda runs a query that joins the chantier name and the travail codes and surfaces into one string, and it returns that as a QString. The value captured right after the other workstation's change, `byOther`, is a QString too. gtest probably has no printer for QString here, so when an assertion on these values fails, the output is raw bytes rather than the text. That defeats the purpose of a case-by-case test.

I would rather not add a gtest printer for QString, because that affects every test that links it. I will convert at the source: `stored` returns `toStdString()` of the same expression, and `byOther` becomes a `std::string`. Any comparison against `stored()` then compares std::string to std::string and prints readably. I still need to check each use of `stored()` and `byOther` in the loop, because a comparison against a QString literal or a use of a QString-only method would no longer compile. The query and the empty-string fallback stay the same, so the assertions still check the same thing.